Filling a window-sized ellipse, say 600 by 600, is far too slow. The code builds the outline and interior regions one pixel at a time, so the cost grows much faster than the ellipse's area. Large ellipses should draw at a reasonable speed, with the same pixels painted as before.

Right now Ellipse walks every pixel of the bounding rectangle, clipped to Limit. For each pixel that passes the inside test, it decides whether the pixel is outline or interior. A pixel is outline when a neighbour on any of its four sides is outside and a pen is selected. It then unions a 1×1 RECT into the matching Region. Each union probably costs in proportion to the region's current size, so the total is roughly the square of the area. A 600×600 ellipse means hundreds of thousands of unions into an ever-growing region. That is the slowdown.

The per-pixel classification stays the same: Outside, Outline or Interior. Along each row I extend a run while the class stays unchanged, then union one RECT spanning from the run's start to the current x. Outside runs are dropped. This keeps the pixels identical and only cuts the number of unions to a few per row.

I considered computing the row's span analytically. That risks drifting from the inside predicate and the edge rule, so I'm not doing it. The x bounds are hoisted out of the row loop.

A test should draw a 600×600 filled ellipse. It should check that the centre is the brush colour, that the top-middle is the pen colour (black), and that a corner stays white.